Table and plot views cannot yet hand their output to the rest of the desktop. Users want to copy a plot to the clipboard as an image, save it to a file through a save dialog, and print it on a page. Error messages should also be able to carry a separate line saying why something failed, below the fixed message text. Tests need to be able to script and check all of this.

The Desktop interface sits between the program and the platform, with QtDesktop for the real thing and ScriptedDesktop, this header, for tests. Today message() takes only text and title, and the clipboard calls handle only text, RTF and HTML. There is no way to put an image on the clipboard, to ask for a save-as name with a title and filter, or to print a single image. So the plot and table views have nothing to call. I am extending the interface rather than reaching for Qt directly in those views, so that tests can still drive them. Every implementation then needs the new overrides, including the scripted one.

The scripted side keeps the last clipboard image in clipboardImage. saveFileAs takes its answers from fileAnswers and records the title, suggested name and filter in fileDialogs. printImage takes its answers from printDialogAnswers and records the printed image in printedScreens. Each Message gains a detail field, and messageDetails() lists the details in order, with an empty entry for a message that has none, so they line up with messageTexts(). The detail defaults to empty, which keeps existing callers unchanged. Tests should pin down that the recorded save-as entry holds the title, name and filter exactly; that a cancelled dialog gives the empty text; and that the details line up with the messages.